Our XML handling cannot cope with documents declared as windows-1251: whether libxml2 can read or write them depends on how the library was built. Such documents should parse, transform and serialise reliably on every build, with the same mapping between windows-1251 bytes and characters that our own text conversions already use. That way Cyrillic forms behave the same everywhere.

I plan to register a windows-1251 encoding handler with libxml2 from `initialiseXml`, right after `xmlInitParser`. That handler needs both directions of the code page. Today, though, the mapping lives only inside the anonymous namespace. `kCp1251Upper` holds the upper 128 bytes, and `cp1251Byte` turns a char16_t into a char, folding anything unmappable into '?'. For XML output that is wrong: the handler has to know that a character has no byte, so libxml2 can fall back to a character reference instead of silently writing '?'. So I am moving the lookup into a public `cp1251ByteOf` that returns -1 for "none" and takes char32_t. Taking char32_t means a code point above the BMP cannot be truncated into the Cyrillic run by mistake. Next to it goes `cp1251Character` for the reverse direction. `cp1251Byte` becomes a thin wrapper that keeps its '?' behaviour for the existing converters. `cp1251ByteOf` is declared in the header, so the wrapper can call it even though it is defined after the namespace.

The awkward byte is 0x98, which the table stores as 0. The reverse lookup returns 0 for it, and the handler must treat that as unassigned. Byte 0x00 also yields 0, so the handler probably needs to check the byte itself. In the forward search I skip zero table entries, so 0x98 can never be produced. Tests should cover several cases: every byte except 0x98 round-trips through both functions, 0x98 gives 0, a character outside the code page gives -1, and a non-BMP code point gives -1.